A stored general-settings value that has the right length (48 bytes) is loaded as-is, even when its fields are damaged. Switches can come back as values other than 0 or 1, and the auto-crop tolerance can land outside what the settings sheet accepts. Loading should repair these fields so the program never works with settings it could not have produced itself.

Today `SGeneralSettings::FromBytes` rejects only values of the wrong length. When the length matches, it memcpy's the bytes straight over `this`, so a switch holding 7 or -1, or an `nAutoCropTolerance` of 0 or 251, becomes live state. I will copy into a local `SGeneralSettings` first, fix it there and assign it to `*this` at the end. Each switch field becomes 1 if it is non-zero and 0 otherwise, which keeps the evident intent of "on". A tolerance below 1 or above 250 falls back to the default from a freshly constructed `SGeneralSettings` rather than being clamped, since a clamped value is no more trustworthy than the default. The function still returns true, because the length check is what decides acceptance.

The test builds a 48-byte value from twelve int32s with odd switch values (7, -1, 2) and a tolerance of 0. It checks that those switches read back as 1 and the tolerance as 13. It then pins the upper bound: 251 still gives 13, and 250 is kept.